The bytecode verifier's `Check` switch, and the `default` in the constant-type check in `sq_verify_proto`, keep case labels and their bodies on one line, while neighbouring cases that were too long already put the body on its own line. The file does not match the project's formatter style, so every run of the formatter would rewrite it and bury real edits in noise. I want this file brought into line with the formatter so the next real edit here shows only what it changes. Behaviour must not change: every opcode should be accepted or rejected exactly as it is now.

Right now `Verifier::Check` mixes two layouts. Short cases such as `_OP_LINE`, `_OP_LOAD`, `_OP_JMP`, `_OP_POPTRAP` and `default` keep `case X: return ...;` on one line. Longer ones, such as `_OP_LOADFREEVAR`, `_OP_COMPARITH`, `_OP_CLOSURE` and `_OP_NEWSLOTA`, already put the `return` on the next line. The `default: return false;` in the constant-kind switch in `sq_verify_proto` has the same one-line form. The formatter is probably set to forbid short case labels on one line. The already-split long cases fit that reading, and so do the other files being reformatted with it: the VM's `CompareIntegers`, the disassembler's `Value`, and the compiler's token switches are all being expanded the same way.

The cause is only that these files do not match the formatter's style. There is no logic bug. So the fix is to apply the project's formatting, not to restructure anything. One idea would be to turn `Check` into a table of per-opcode predicates, which might look tidier. But that would change how the code is built, make review harder and add risk, all for what should be a whitespace-only change. I'll keep the switch and its fallthrough groups exactly as they are and only move each `return` onto its own line.

The main risk in a pass like this is quietly changing which labels fall through. Groups like `_OP_LOADINT` through `_OP_THROW`, `_OP_TAILCALL` with `_OP_CALL`, `_OP_NEWSLOT`/`_OP_SET`/`_OP_DMOVE`, `_OP_EQ`/`_OP_NE`, `_OP_RETURN`/`_OP_YIELD`, `_OP_JNZ`/`_OP_JZ` and `_OP_AND`/`_OP_OR` rely on stacked labels with no body between them. In each group, the body must stay attached to the last label. I'll also check that every expression is unchanged character for character. That includes the bounds: `a2 + a3 <= stack_` for calls, `a0 + a1 <= stack_` with `a1 >= 0` for `_OP_LOADNULLS`, `at + 2 < ninst_` for `_OP_FOREACH`, `J(at, a1 - 1)` for `_OP_POSTFOREACH`, the `MAX_FUNC_STACKSIZE` sentinels for return, yield and class, and the 16-bit split in `_OP_COMPARITH`.

Nothing else in this file needs to change. The helpers `R`, `K`, `RK` and `J`, the `otSYMBOL` string check and the return values all stay the same. The other files in the same pass probably get similar whitespace edits and include reordering. Those are independent, and the changes to this file don't depend on them. Still, the opcode order in the VM handler table and in the disassembler name table should be compared after the pass to make sure no entry moved.

For testing, the behaviour to pin down is that the verifier's decisions are unchanged. The existing verifier tests, or a corpus of compiled scripts, should still pass. A few hand-built instructions would cover the riskiest spots: an out-of-range register for a fallthrough group such as `_OP_NEWTABLE`, a jump target just out of range for `_OP_JZ`, an unknown opcode reaching `default`, and a constant of an unexpected type reaching the `default` in `sq_verify_proto`. Each should still be rejected.

Finally, running the formatter in check mode on this file should report nothing. That confirms the file now matches the style and later edits will produce clean, minimal changes.